A test that is meant to check that a key-based text ignores the text prefix only compares `key.shownText()` with itself, so it always passes. The check should actually show that changing the prefix leaves a key's shown text unchanged.

The test builds three texts from "button_play": a verbatim one, a key, and a resource. It then sets the text prefix to "none." and expects the resource to show "none.button_play", since no such key exists. The following line compares `key.shownText()` with `key.shownText()`. Both sides are evaluated under the same prefix, so the comparison holds whatever the prefix does. It cannot catch a key that wrongly picks up the prefix.

The fix is to capture the key's shown text before calling `Resource::setTextPrefix`, then compare against that captured value afterwards. Comparing against `localized("button_play")` again would also work, but it would tie this line to the earlier assertion. The real claim is "unchanged by the prefix", and a snapshot states that directly. The prefix is still reset to an empty string afterwards, so later checks keep running without a prefix. No production code needs to change.